The markers-window layout test checks that all nine marker readouts show in full, but only on the ordinary frequency-domain charts. The time-domain (TDR) charts give markers different units and value ranges, so their readouts could be clipped without any test catching it. The test should also switch to the time-domain display and check every Y type from the TDR menu on each X axis (time, air distance, line distance), and save a picture of that state. It must not leave stray files in the working folder.

Today the all-markers test starts the program, shows the markers window, measures one sweep, turns every marker on and checks that nine readouts fit. It then writes the "markers-window-nine" picture. Nothing ever selects the TDR display, so the time and distance formatting of the marker texts is never measured. Those strings are probably longer or laid out differently, which makes them the likely place for clipping.

I plan to extend the same scenario instead of writing a separate test. After the existing picture I select "TDR2" through the menu helper, confirm with DisplObj->IsTdrDisplay() that the chart really switched, and sweep once. Then I loop over the Y items True1, Abs1, LogMag1 and Vswr1 and the X items miTime, miAirDist and miLineDist. For each pair I call CheckNineMarkersShowWhole with a label that names the pair, so a failure points at the exact combination. A chart type change may turn the max marker off, so I turn all markers back on with "AllMrkOn" whenever MrkSet.IsOn[TypMrkMax] is false. Finally I write a "markers-window-nine-tdr" picture for visual review. This needs the ui/Displ.h include.

A time-domain sweep writes a recovery file into the current folder. Left alone, it would dirty whatever folder the tests run from. So the fixture's SetUp saves the current directory and changes into the test home path, and TearDown restores it before the base teardown. The saved path lives in a private member.